The stored-options tests say the same thing over and over. Runs of separate EXPECT_EQ calls check one object's properties one at a time, and four near-identical EXPECT_NE lines each search the stored bytes for a single expected entry. The result is long, repetitive tests where the fact being checked gets lost in boilerplate, and one comment runs to two lines to say something short. I want these tests tightened the same way the other test suites are being tightened. Each test should keep asserting exactly the same values and strings, and a failure should still make clear which value or entry was wrong.

Right now the hand-edited-file test checks the editor's caretWidth, tabStops, highlightColor and highlightBackgnd as four separate equalities. It then checks foreground, background and style of the numbers holder as three more. The storing test looks up four literal lines in ini.bytes() with four EXPECT_NE calls. Nothing is broken. The problem is that related expectations are spread across many statements, so the shape of the test is hard to see. The same grouping is being applied in the printer and workbench-settings tests.

For the property groups I plan to compare one std::tuple of the actual values against one std::tuple of the expected values. gtest prints both tuples when they differ, so a failure still shows which element is off. The comment "the first of two [System] sections wins" belongs to tabStops only. A streamed message on a combined check can't point at one element, so I'll turn that note into a comment placed just before the tuple. I need to watch the types. The literals 1, 4 and 0 have to compare with whatever caretWidth, tabStops and style return. platform::clBlue, clYellow and kNoColor have to match the getters' return types. 0x0000FF has to line up with foreground(). If any getter returns an unsigned or differently sized type, the tuple comparison could warn or fail to compile. I should check those signatures before relying on this. <tuple> also has to be reachable, either through an existing include or by adding one. The workbench test adds it explicitly.

For the byte search a simple range-for over a braced list of const char* lines is enough. I'll stream the line itself into the failure message, because otherwise a miss would only show npos and not which entry went missing. The [NUMBERS] block check is a single contiguous string and its meaning depends on order, so it stays as it is. The sectionNames check stays as well. The EveryOptionSurvivesTheFile comment gets cut to one sentence saying that no option reads one property and writes another, because that is the claim the test makes.

The assertions have to pin down exactly the same values as before: caret width 1, tab stops 4, blue on yellow, numbers 0x0000FF with kNoColor and style 0, and the same four stored lines. Grouping changes one thing. A single mismatch now fails the whole tuple check rather than one line, but the printed tuples keep the diagnosis clear. No production code changes.